In the private settings dialog, the in-cell editor for a setting value does not properly follow its cell. When the grid scrolls or resizes, the editor can sit over the wrong place or stay visible when its cell is off screen. It should stay over the visible part of its cell and hide while none of the cell shows. The grid's title row and current-row marking should also look like the other entry grids.

Right now placeEditor computes the cell rect for column 1 of editedRow_. It clips the width to the viewport and lays out WSSVarEdit, WSSVarPanel and WSSVarBitBtn by hand, depending on Mode 7 or HasTool. It is driven by a vertical scrollbar hook and by a resizeEvent override. That misses other geometry changes, and it never hides the editor when its row scrolls out. I will drop the resizeEvent override and hand the tracking to a shared TCellEditorFollow. It takes the three widgets, a fit callback built on FitCellEditorWidgets, and a refocus callback. The per-form layout code goes away, and this grid acts like the other entry grids.

Selecting a cell hides the widgets and calls follow_->Stop(). After placeEditor it calls follow_->Reveal(). The scrollbar hook now does something else. If the current row past row 1 is cut off at the bottom, focus moves up one row, so the editor shows whole. The grid also gets SetTitleRowLookMy and MarkCurrentNameMy. Tests should cover scrolling the edited row fully out (the editor hides) and back (it reappears and keeps focus), partial cutoff at the bottom, and resizing the dialog.